On a server office, a login that only has viewing rights can still press Amend on the Attendance screen once an employee-year has loaded. The server will refuse the write, or the office's access rules get blurred. A viewer should be able to browse attendance and see that amending is unavailable, with a tooltip that says why. This should match how the other screens now treat read-only logins.

Today Attendance::activate opens its cursors straight against the attendance source and never asks what the login may do. loadYearData then turns m_ammend on unconditionally as soon as an employee's name is filled in. So the button's enabled state depends only on whether data is loaded, never on the login's role. I want to compute the attendance DataSource once in activate, ask Store::role whether it is OfficeRole::Viewer, and keep that in a member, m_readsOnly. That member has to live past activate, because loadYearData re-enables the button later and must now set it to !m_readsOnly instead of true. Disabling the button only in activate would be undone by the first year that loads. The header needs the new bool member, and the file needs store/officeaccess.h for the shared viewer text.

The tooltip is set on every activation, cleared for non-viewers. That way a session that returns to the screen under a different role doesn't keep stale text. For a non-viewer I leave enabled as it is in activate rather than forcing it true, since loadYearData still decides when amending makes sense. Only the Viewer role is checked here. Admins and clerks amend as before, and for a files office Store::role probably never reports Viewer, but that needs a look. A test should load a year as a viewer and confirm Amend stays disabled with the viewer tooltip. It should also confirm that a clerk still gets it enabled after loading.